When a VST2 host switches programs with effSetProgram, the plugin should tell the host about every parameter value the switch changed and ask it to refresh its display. It should do this without holding its state lock while it calls into the host. Hosts often answer automation by calling back, sometimes from another thread, for example to read the chunk while saving. If the lock is still held, that call waits forever. Values the switch did not change should not be reported, and an index outside the bank should change nothing and report nothing.

The preset switch runs under stateLock_. The dispatcher's effSetProgram should hand off to a new method on VST2Client, declared beside the parameter accessors, so that the notification logic lives in one place. My plan is to take the lock only for the switch itself: check the index against bank.presetCount(), record getParameter for every parameter into a before vector, then call bank.selectPreset. After the lock is released, I compare each current value with its recorded value. For each one that differs I call audioMasterAutomate with the index and the new float, and at the end I call audioMasterUpdateDisplay once.

I considered firing the notifications from inside the locked section, which is simpler. But a host that calls back from another thread, such as a saver asking for the chunk, would then deadlock. Same-thread calls like setParameter could re-enter a lock that may not be recursive. Reporting only the values that changed keeps automation lanes quiet, and an out-of-range index returns early before any host call. One open question is whether getParameter itself takes the lock. It is called both inside and outside the locked block, so this needs a look to be sure it doesn't lock again.

The test should pin down several things. First, it edits parameter 3 of program 0 to 0.9 and switches to program 1. The host's automate handler then starts a thread that calls chunk() and waits up to 3000 one-millisecond sleeps for the answer; if it times out, the lock was held. Second, only one automate call should arrive, for index 3 with 0.25, plus one display update. Third, switching back to program 0 should report 0.9 again, which shows that switching presets preserves the edit. Fourth, index 5 is out of range and should add no display update.